GB18030 text is encoded and decoded in several places: exporting item rows, the fallback decode when the first line of a tips file is not UTF-8, and tests. Each place builds its own converter from the "GB18030" name string. I want one shared way to handle Chinese-encoded text so all these call sites behave the same and a test can still check for decode errors.

Today exportItemRows builds a QStringEncoder named "GB18030" inline and encodes the assembled CRLF-joined text with it. TipsFeed::firstLine does the same in the other direction: it creates a GB18030 QStringDecoder when the UTF-8 decode reports hasError. The tests repeat the same construction. Each copy spells out the codec name itself. Each copy also depends on that name being available at runtime, and a missing codec would fail silently in one place and not in another. I am moving this into a small text/chinese_encoding helper with encodeGb18030 and decodeGb18030. Everyone calls those functions, and the codec choice sits in one place. Here the code just calls encodeGb18030 and drops the QStringEncoder include.

The decode side needs an optional error out-parameter. The Groups test checks that the exported bytes decode cleanly, and a plain QString return would lose the hasError signal. The test starts error as true so that it only passes if the helper actually clears the flag. The comment about GB18030 being a superset of GBK still applies. The crawl round-trip test should keep passing, because the exported lines still decode back to the same titles, sales and prices.